The phone sync keeps handled change ids in a short list capped in length. A relay that hands an older change back again after many newer ones could have it applied twice. The sync also has no cheap way to tell whether the store changed since the last snapshot, so it cannot safely skip a rebuild. Wanted: handled change ids kept durably for a long time and cleared by a wipe, and a reliable signal that the store's content has changed.

Today the store tracks changes for its own views. The commit hook counts this connection's writes, and data_version_ follows other connections' commits. Handing out the raw handle through conn() only sets touched_.all, and running a restore sets touched_.all and resets search_index_. None of this is exposed as one value a caller can compare. I want a version() that returns a triple: PRAGMA data_version for other programs' commits, sqlite3_total_changes64 for this connection's own writes, and a new unseen_changes_ counter that conn() and restore() bump. conn() and restore() are exactly where the hook and SQLite's counters can miss a change. Equal triples then mean the same content, and the sync can keep the last snapshot's version and day and skip work when nothing moved. version() takes lock_ and goes through live(), like the other entry points.

For the ids I add a phone_changes table keyed by id with a seen_at time, declared WITHOUT ROWID since the id is the whole lookup. Because it has a primary key and a timestamp, the caller can look up, record and later drop old ids, probably after some days, inside the same writer transaction as the change itself. The wipe has to clear it too. It references nothing, so it can go last in WIPE_ORDER, and the array size grows to 13.

Tests should check that version() changes after an own write, after another connection's commit, after a call to conn(), and after a restore, and that it stays the same when nothing happened. They should also check that a wipe empties phone_changes.